When an exception escapes a natively implemented coroutine, the traceback shows no entry for the native function that produced the coroutine, so users cannot see where the failure passed through. Tracebacks should include that function's frame: its qualified name, module source file and definition line.

Today `make_coroutine` takes the task plus a bare `name` and `qualname`, and the coroutine object keeps only those two strings. When `advance` finishes with an error, it calls `raise_frame_error` and returns `PYGEN_ERROR`. Nothing there knows which native function made the coroutine, so no traceback entry can point at it. Plain native functions probably get such an entry through `add_traceback_entry`, which takes the function object. A coroutine needs the same thing, so it has to hold a strong reference to its function.

I'll have `make_coroutine` take the `Invocation` itself. The name, the qualname and the function then come from one place, and callers can no longer pass a mismatched name or a null qualname. This means including function.hpp here. Every caller has to switch to passing `a`.

The new `function` field needs care in three places. It must be cleared on both dealloc paths, and it must be visited in traverse.

A test should raise from inside a coroutine body, such as `fail_later` or `raise_stop`, and check that the traceback's last entries name the function's qualname and its defining line.

The test should also confirm that the exception itself is unchanged.